At process exit, a painted widget can crash the process. Sometimes a toolkit thread destroys a painted widget after static destruction has already begun. Its destructor then unregisters itself from a registry that may no longer exist. Shutdown must be clean even when widgets die late. The painted widget class should also be usable from other parts of the bindings, not just this one source file. Painting, replacing the callable, and letting every callable go at interpreter exit must all keep working as they do now.

Today PyPaintedWidget lives entirely inside this file's anonymous namespace, with all of its methods inline. Next to it are two namespace-scope globals: paintedMutex and the std::set painted. They record every widget that has a Python callable, so releaseAll() can drop those callables at interpreter exit. Otherwise a widget held by a container that the callable reaches through module globals forms a cycle the collector cannot see. The destructor locks paintedMutex and erases the widget. setCallback() swaps the callable in under the lock and registers the widget.

The trouble is lifetime. The mutex and the set are ordinary statics, so the runtime destroys them during static destruction. The widget's destructor has no such limit: a toolkit thread can tear down a session and its widgets after static destruction has started. At that point the destructor locks a dead mutex and erases from a dead set. That is undefined behaviour and can crash the process on its way out. Ordering the statics differently would not help, because the threads are not tied to static destruction order at all.

So I will put the mutex and the set into one struct, PaintedWidgets. I will allocate it once with new and reach it through a reference that is never deleted. The leak is deliberate and bounded: one mutex and one set for the life of the process. A late destructor then always finds a valid lock and container. A function-local static would not solve it, since it is destroyed at exit too. Bundling the two also keeps them from being split up again by accident.

Next, I will move the class declaration into its own header, painting/painted_widget.h, so other code can name the type. Probably the module's exit hook or other registration code needs releaseAll() or the type itself. The method bodies become out-of-line definitions after the anonymous namespace. They keep the same behaviour, and the registry stays file-local. I need to check that the header declares paintEvent as a protected override and traverse as public, as now. I also need to check that nothing else still refers to the old global names. The registration code and painted_widget_traverse in this file need a look for that.

One subtlety in releaseAll() must survive the rewrite. The vector of moved-out callables has to be declared before the lock guard. The guard is then released first and the callables are destroyed afterwards, outside the mutex. Dropping a Python callable can run arbitrary code. That code might destroy another PyPaintedWidget, whose destructor takes the same mutex, which would deadlock if the lock were still held. setCallback() keeps the same pattern: the previous callable is released after its locked block. paintEvent() still checks the atomic installed_ flag first, so a widget that never got a callable never touches the registry. It still copies callback_ under the interpreter lock and returns quietly once the callable has been released.

A test should destroy a painted widget that has a callable after the interpreter has finalized and static destruction is under way, and the process should exit cleanly. It should also cover the existing behaviour. A paint after releaseAll() must be a no-op. Replacing a callable must release the old one. An exception raised in the callable must still be reported as unraisable and must revoke the painter.